The decoder fuzz harness only checks that our BZip2 decoder agrees with itself: input fed whole and input fed in pieces must give the same bytes and the same end position. Nothing checks that what it decodes is right. Since we now have our own BZip2 decoder, the BZip2 fuzzer should also compare it against libbz2. Both must agree on whether the first stream ends cleanly, on its bytes and on how much input it used. There is one known exception: randomised blocks from bzip2 0.9.0, which we refuse by design and libbz2 reads.

Today `Dekodieren` gets its decoder from `DekodiererFuer(angaben)` and runs it over the input with a given piece size and output room. It records the state, the bytes, how much was consumed at the end, and whether the output passed `hoechstens`. The test entry compares a whole-input run with a cut-up run. It checks that the bytes match unless the whole run failed, and that the consumed length matches when it ended. This is a consistency check only. A decoder that is wrong in the same way however the input is cut passes. For BZip2 that is a real gap, because the format has many places to get subtly wrong: the symbol map, selectors, MTF, run lengths, the inverse BWT and the checksums.

I want a differential check against libbz2 under `QUARNEL_METHODE == 12`. I also have to make sure the harness exercises our decoder and not whatever the factory hands out. The factory may pick libbz2 in some builds, and then I would be comparing libbz2 against itself. So for method 12 I call `Bzip2Dekodierer()` directly and discard `angaben`, and the factory path stays as it is for every other method. The declaration of `Bzip2Dekodierer` should come from the methods header, which I still need to confirm.

For the reference I write a small `MitLibbz2` that drives `BZ2_bzDecompress` by hand over the whole input with a 64 KiB output buffer. I deliberately avoid the shared 32-bit piece helper, which no longer serves libbz2 anyway. The loop treats `BZ_STREAM_END` as Ende and records `n - avail_in` as consumed. Any other return than `BZ_OK` counts as failure, and so does running out of input while output room is still left, which is how a truncated stream shows. It stops with `zuViel` once the bytes exceed `hoechstens`. It starts from the state Fehler, so every early exit reads as a failure. It is fed the same bytes `Dekodieren` sees, the input after its first two bytes.

The comparison needs care. If libbz2 overran the limit, I skip, since ours presumably bailed out the same way. I compare only when at least one side reached Ende. When both fail, their reasons will differ in wording, and libbz2 may fail at a different byte than we do, so comparing failures would only produce noise. The one sanctioned disagreement is a randomised block. Ours refuses it, libbz2 decodes it. To tell that case from a real bug I need the reason text, so `Lauf` gains a `grund` field, filled from `d->Grund()` on Fehler. I match it against `Bzip2FehlerText(Bzip2Fehler::Zufall)` exactly, not loosely, so any other failure still trips the check. Otherwise state, bytes and consumed length must all be equal.

Around it, the harness needs the reasons header for `Bzip2FehlerText` and `bzlib.h`, and the method-12 fuzz target must link libbz2. That build rule still needs a look. The `unsigned(n)` cast is fine for fuzz-sized inputs. Only the first stream is compared, matching how our decoder stops at the first end mark.

What the test should pin down: for any input where either decoder ends the first stream, both report Ende, the same bytes and the same consumed length. The single exception is our named refusal of randomised blocks. A corpus with a valid multi-block stream, a truncated one, a stream with trailing bytes and one with a bad stream checksum would cover the interesting paths early.